When the balance chart window opens from the fuel planner, it lands on top of the planner and hides the very figures the chart is drawn from. It should open beside the planner instead, on whichever side of the screen has room, and stay fully on that screen.

Today BalanceChartWindow is a QDialog created with the planner as parent and shown wherever the window system puts it, which is usually over its owner. I'll give the window a placeBeside(owner) call that CFuelPlanner::showBalanceChart makes once, right after creating it and before it is shown. The call reads the owner's frameGeometry and its screen's availableGeometry. Since the window is not shown yet, its own frame is unknown, so I'll grow its size by a guessed margin. A top-level move() positions the frame, so that is what I aim for.

I'll keep the geometry in a free function, besideFrame, so it can be tested without showing a window or depending on a screen. It prefers the right side. If the right side lacks room, it uses the left when the left has room or simply more room than the right. It then clamps x and y into the available area, level with the owner's top. Using max() on the upper bound handles a window larger than the screen. Tests should cover the right and left cases, a second screen at a non-zero origin, and a small screen with no room on either side where clamping applies.